A few source lines run past the project's line-length limit, including the long ppmtoilbm command string built in the test helper that encodes a pointer sheet. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In encodeSheet the command for ppmtoilbm is built in a single expression. Its second line joins the optional mask arguments, the input file name and the output redirect, and that makes it too long. Other long lines in the project are being wrapped the same way, so this is a formatting pass and not a logic change. I am splitting the concatenation so that "sheet.ppm > Pointers/pointers.iff 2>/dev/null" goes on its own continuation line, aligned under the opening of the expression.

The risk is that a break in the string could drop or add a space. The mask fragment still ends in a trailing space, so the command string comes out byte-for-byte the same with or without the mask. The ASSERT_EQ on system(cmd) and its message stay as they are. No new test is needed. The existing tests that call encodeSheet, with and without compression and mask, should still pass unchanged.